During a transfer, the link manager takes any reply whose command matches the request as that request's answer. A repeated frame from the line, a late answer to a request already resent, or a reply for another record gets consumed in the wrong place. The wanted outcome is that such replies are dropped, the wait goes on, and the exchange realigns on its own without corrupting received records.

Today TTovanPacket carries a RecordKey. The link manager uses it only to spot a second answer to a resent request: a reply that names the record answered just before is dropped. Past that, any reply with the matching command counts as the answer. That misses a repeated copy of an earlier reply and a late first answer that lands after the resend's answer. Either one would be read as the answer to whatever request is waiting now. I will give the packet an optional predicate over the data sent and the data received. With none set, behaviour stays as it is, so packets that do not use it are unaffected. A helper builds the predicate from RecordKey for packets that only need "the record asked". The transfer form sets its own, so its session can also reject records already received.

The link manager's matching still needs to consult the predicate. When it fails, the reply is dropped and the timeout and resends continue unchanged, so no new timing path opens. The helper captures the key by value, so later edits to RecordKey do not change the predicate. The simulated panel needs failure modes for doubled replies and answers that come late after the resend. Tests should pin down that a transfer with every point, output and zone record delivered twice still finishes with correct data and that the repeats really occurred.